Passwords written to the settings file are meant to move into the desktop keyring, but the keyring may answer only later, not at once. Today, storing a password waits on the vault inside an event loop, during which the settings can change, and a vault that never answers or refuses late leaves things in an unclear state. The file should keep each password until the keyring has confirmed it holds it, then blank it. A password changed in the meantime must not be blanked, and rewriting an unchanged password should not store it in the keyring again.

Right now `Ecrit` asks `coffre()->Ecrit(compte, valeur)` and blanks the file entry only when that call returns true. `DeplaceMotsDePasse` does the same for each password still in the file. Both depend on the vault answering synchronously. The old comment that copies `valeur` admits the vault runs an event loop, so the store can change under us. A keyring that replies asynchronously does not fit this yes/no call. I am moving the `Coffre` interface to a `Stocke(compte, valeur, fin)` call whose callback may run at once or later. Its default implementation forwards to `Ecrit`, so a vault that answers immediately keeps working unchanged.

In this file the rule becomes: the file holds the password until the vault says it holds it. `confieAuCoffre` calls `Stocke` with two shared flags. If the callback runs before `Stocke` returns, its answer decides at once whether `Ecrit` writes an empty value or the real one. If it runs later, a success calls `retireDuFichier`, and a refusal changes nothing. `retireDuFichier` blanks the entry only when the file still holds exactly the value that was sent and that value is not empty. That covers the case where the user typed a new password before the first confirmation arrived. I prefer this to keeping a map of pending writes, because comparing against the file's current value is enough and needs no extra state.

`Ecrit` also has to stop storing the same password again and again. The dialog rewrites every key when OK is pressed. So when `coffre()->Lit(compte)` already returns the same value, and the file entry is either empty or still that same value (a confirmation still on its way), I return true without touching anything. Empty values still go through `Stocke` as removals. `Lit` gives nullopt or a different string, so the short path is not taken, and the file ends up empty either way. With no vault, or for a key that is not a password account, the value goes straight to the file as before.

`DeplaceMotsDePasse` now returns false only when the file write fails or the vault refused a password at once. A late refusal cannot be reported there, and the header comment should say so. The dialog code also needs a look: while the keyring is still reading, an empty field means "not known yet", not "erased", and those passwords should be filled in once the keyring is ready.

Tests should use a fake vault that answers later. Before confirmation, the file should still hold the password. After a successful callback it should be blank. After a late refusal it should still be there. If the value was changed before the callback, it must not be blanked. Writing the same value twice must call `Stocke` only once. A vault that answers immediately must keep the old behaviour.